Encoding and decoding a Request's arguments is slower than it needs to be. Each argument is a fixed 20-byte record, but today it is written and read one field at a time, so every tag, code, reserved pair, coordinate and value pays its own bounds and error check. Requests can carry many arguments, so this per-field cost adds up on a hot path. I want each argument handled as one fixed-size record. The bytes on the wire must stay exactly the same, and so must the decode errors: truncation, an out-of-range tag and set reserved bytes.

Right now `write_body` for a Request loops over `m.arguments` and does five `put` calls and one `write_reserved` per argument: tag, code, two reserved bytes, `x`, `y` and `value`. `read_argument` mirrors this with `b.code<ArgTag>(kArgTagCount)`, `field<uint8_t>`, `reserved(2)` and three more `field` calls. Each of those goes through the reader's own failure check and a separate request to the underlying reader. The layout is fixed: tag u8, code u8, reserved u16, x i32, y i32, value u64, which is 20 bytes. So the natural unit is the whole slot, not the field. I'll name that size once as a constant and use it on both sides.

On the write side I build a zeroed local 20-byte array with the tag and code in the first two bytes. The reserved bytes are then zero through the initializer. I memcpy `x`, `y` and `value` in at offsets 4, 8 and 12 and emit the array with a single `w.bytes`. On the read side I need the reader to hand back a view of the next N bytes in place. I'll give `BodyReader` a `block(size)` that returns an empty span if an error is already set, and otherwise calls `r_.take` and fails with TRUNCATED when too few bytes remain. `read_argument` must return at once if `block` failed, because indexing an empty span would be wrong. After that it checks the tag against `kArgTagCount` first and then the two reserved bytes. That keeps the same precedence the field-by-field version had, assuming `check` keeps only the first error. Then it copies the fields out. The existing `if (b.failed()) return;` before the per-tag validation stays, so a bad tag never reaches the `has_code`/`has_x` logic.

The risk is byte order. memcpy copies host order, so this only matches the old wire format if `put` and `field` also use native little-endian order. I need to confirm that, or else confirm we only build for little-endian targets, before relying on it. I also need to check that `w.bytes(ptr, size)` and `r_.take(size, span&)` exist with those shapes, and that the file includes `<cstring>` for memcpy.

Tests should pin down several things. A request with several arguments of every tag should round-trip, and its encoded bytes should be identical to a hand-built reference buffer. A buffer cut off partway through a slot should give TRUNCATED. A nonzero byte at offset 2 or 3 should give RESERVED_SET. A tag at or above `kArgTagCount` should give FIELD_OUT_OF_RANGE. When a slot has both a bad tag and set reserved bytes, the reported error should still be the tag one.